The "enemies on the map" assist has nothing to draw. The presenter cannot learn where the swans and the duck are on the overview map. It needs their positions each tick so it can mark them over the picture. The game's own pages must stay untouched.

Today the game side registers only a state reporter, through set_state_reporter from SHELL_STARTUP and LEVEL_SETUP. Run control reads score, eggs, lives and level that way. It has no way to learn positions. I want a second reporter alongside it in this header: a small spot record with page-pixel x and y and a duck flag, a fixed cap, and a setter and a query that returns 0 when no game has registered. A callback keeps the run layer free of the swan table. The game computes each swan's spot from col, row and sub-position, offset by SMALL_LEFT and SMALL_TOP. Drawing into the game's pages would corrupt what it reads back, and probably its state hash too.

The query runs on the game thread. The run layer snapshots it each tick under a mutex, only when not headless and when the assist is on. A stamp lets presenters on other threads skip unchanged frames. The report must stop at max, and the query must return 0 when max is not positive. A test should pin the count with swans inactive, the duck's flag, and the clamp at the cap.